The product report window test and the purchase-order and stock window tests open windows that need the catalogue's product picker. These windows now reach the picker through a shared service instead of creating it directly, so the tests fail unless it is registered. The tests should set that service up so they keep exercising the picker.

The product report test sets up its context by calling registerReportWindows(ctx) and then opens the report from TProductForm. TProductListForm is becoming a ProductPicker from shell/services.h. Windows outside the catalogue, namely purchase lines, stock corrections and the product report, then reach the picker through productWindows() rather than building a TProductListForm themselves. Nothing in this test registers that service, so the report's product lookup probably has nothing to call. Only the package editor's sale-line dialog still builds the picker directly.

I could call registerCatalogueWindows, but that registers every catalogue window. registerProductWindows registers only the picker and the new-product editor, which is what these tests need, so I add it with the catalogue_windows.h include. I call it right after registerReportWindows, before the editor opens. The purchase-order and stock fixtures get the same call in their constructors. The existing test should still pick a product, sort, print and export unchanged.